The embedded engine repeats the same small scope-exit helpers in several source files: the local `column` builder for result columns, restore-on-exit structs for swapped pointers, and statement-reset structs. These copies can drift apart. Each should exist once and be shared, with no change in behaviour.

The file that serves the session-control commands (KILL, sp_who, sp_lock, sysprocesses and the like) defines its own `column` in an anonymous namespace. It builds a ColumnInfo from a name, type, defined size and nullable flag, and nullable defaults to true. The stored-procedures file has the same function copied word for word. Elsewhere, hand-written Restore structs swap `frame_` and `batch.tokens`, and Reset structs call sqlite3_reset and sqlite3_clear_bindings on exit. These are the same idea written out each time.

I'll move `column` into a shared ResultColumns header, keeping the signature and the nullable=true default, so every existing call compiles unchanged. The file then includes that header and drops its local copy. The restores in the other files become core::ScopedValue, and the statement resets become ResetOnExit. A test should check that column names, types, sizes and nullability from sp_who and sp_lock stay the same.